Extraction reads entry bodies through a bare archive file number, and those reads happen on worker threads as well as the caller's. The archive's bytes should reach the extraction code as one shared, read-only source, so that every thread writing a body can read from it. This also lets a run hold on to the archive for as long as it needs it.

Right now ExtractEntry and EntryCopy take an int archiveFileNo, and EntryCopy keeps it in fileNo_. The helpers check an entry's bounds against platform::FileLength(fileNo) and read its body with platform::ReadAt(fileNo, offset + 1, ...). ExtractionRun stores archiveFileNo_ and passes it to every Job, and the bodies are copied on a worker pool. A bare file number says nothing about how those reads are shared across threads, and it does not keep the archive open for the run. So I pass a const platform::ArchiveSource& instead. EntryCopy holds a reference to it. ExtractionRun owns a shared_ptr<const ArchiveSource>, which keeps the source alive while Jobs hold references into it. The bounds check uses archive.Length(). Reads go through ReadFully, which keeps the 1-based offset + 1 convention. DirectoryReader moves to the same source too.

This header now has to include ArchiveSource.h. Every caller that built an ExtractionRun from a file number has to be changed, probably in the UI and in the tests. Tests should pin down a few things. A body that runs past Length() is still rejected with the "lie outside the archive" error. A short read still throws the "could not be read" error. Bodies split into pieces come out byte-identical with several workers.